The library's headers are included as "core/...", a generic prefix that can clash with other projects' headers and does not say which project they belong to. Includes should name the project instead, as "vellmor/...", so consumers and our own sources resolve them unambiguously.

This adaptive driver source, which runs odeint's Dormand–Prince 5(4) stepper under step-size control, pulls in its own header and the floating_point_check, run_error, state_algebra and format_fixed headers under a "core/" prefix. That prefix is a directory name, not a namespace. It is easy to collide with, and it does not match the vellmor namespace the code already uses. Here I only rewrite the project includes to "vellmor/..." and keep the same subpaths. The Boost includes and the standard headers stay as they are.

This only works if it is done everywhere at once. The solver, report, fit, converged and test sources, and the cli and gui files, all need the same rewrite. The header directory itself, and probably the build's include paths, still need a look so that "vellmor/converged/adaptive_driver.h" actually resolves. Checking for any "core/" include that is left over is the real test. Beyond that, a clean build with the existing driver tests passing is enough, since behaviour does not change.